A deck's pitch currently lives in the pitch slider node of the skin, so pitch changes coming from controller scripts, such as the call-function path and the increment-pitch call, act on that slider. With no pitch slider in the skin, these script moves do nothing to the player. Script-driven pitch should reach the deck and its displays whether or not a slider is present.

Right now callDj_DeckIncPitch looks up the ZRNodeSliderKnob for ACT_deck_pitch and calls SetPos on it. In controllerCallFunctionCallback, type 4 sends every slider move, pitch included, to the action's node through sendControlChange. Both paths depend on the node existing, and when it is missing the change is dropped. The rest of the code now keeps the pitch in a ZRControlValue reached through deckPitchControl, which forwards to the engine, the text and the skin. So in this file I route both script paths to that control. For a type 4 move on ACT_deck_pitch I call moveDeckPitchAsController, which maps the raw controller value with positionOfControllerValue, tags the change ZRControlSide::Script and clears any slow reset. Other sliders keep the old node path.

For the increment I subtract 5 × value from the control's current value, pass the result through clamped so it stays inside the current pitch range, and set it with the Script side. That keeps the existing direction and step. deckPitchControl indexes a two-entry once_flag array, so I return early for any deck other than 0 or 1. A test should confirm that a script increment and a script pitch move both reach the player when the skin has no pitch slider, that the result is clamped at the range ends, and that an out-of-range deck does nothing.